In the values dialog, the only way to take the typed table is to click "Übernehmen" with the mouse. Return is meant for moving through and editing the cells, so it must not accept the dialog. Someone typing a whole table should still be able to finish from the keyboard, with a key combination and with an accelerator on the button, without reaching for the mouse.

Today the dialog's button box holds "Übernehmen" and "Abbrechen", and both have autoDefault switched off. That is deliberate: Return has to go to the grid_ cells, and a default button would swallow it and close the dialog in the middle of typing. Nothing else is wired to accept. The keyboard user has no way out except Escape, which probably rejects and throws the table away. I would rather not make the button default, because that fights the cell editing. So I keep autoDefault off and add two separate paths. A mnemonic, "&Übernehmen", gives Alt+Ü. A QShortcut on Ctrl+Return, parented to the dialog, connects straight to ValuesDialog::accept. Calling accept directly is the same thing the box's accepted signal already does, so whatever validation accept performs, probably the fault_ label path, stays the only route. I also leave a comment explaining why Return is kept away from the button.

One edge case is a cell editor that is still open. I need to check that Ctrl+Return commits the edited text before accept reads the grid. A test should pin that down: Ctrl+Return with an open editor keeps the typed value, plain Return still only moves through the cells, and Alt+Ü accepts. The translation of the button text needs the ampersand as well.